The results of a run keep each case's capacities, layer resistances, load–settlement lines and the design charts, but not the curves the t-z method solves on the way. For each case whose tip is in soil, users want the t-z curves, the q-w curve at the tip and the load distribution for each of the fifteen tip movements, per line (trend, upper bound, lower bound). They want these in the results file and as tables through the library. The point is to let users check and plot how the settlement results were reached. Lines a case does not solve should yield empty tables.

Today RunResults holds only the analysed cases, in loop order, plus the design chart and its extent. MainAnalysis pushes ctx.current into cases when a case is computed. Whatever the t-z solver builds along the way (the TzCurve set, the tip's q-w points, the per-element loads and movements) is never stored, so neither the JSON writer nor the table builder can report it. I keep these curves per case as an array over settlement::kLineCount lines. Each line carries a solved flag, its TzCurve vector, its q-w CurvePoints and a flat list of elements tagged with their step, 1 to 15. All of it stays in solver units: inches, psi and pounds.

I keep the curves in a vector beside cases, not inside CaseResult, so CaseResult does not grow for every copy of ctx.current. To fill it I add a pending slot in RunResults that the analysis writes into while a case runs. MainAnalysis copies pending into curves only when the case is computed, so the two vectors stay in step, and it resets pending after every case so a skipped case leaves nothing behind. The solver code that fills pending still needs a look. Readers guard with i < curves.size() in any case.

Conversion to output units happens in three table builders. Depths go from inches to feet and then through LengthOut. t becomes kPa in SI. Loads become tons or kN, and movements stay in inches or become metres. LineName maps 0 to 2 to "trend", "upper_bound" and "lower_bound", with "line" otherwise. An unsolved line gives columns and no rows: QwCurveOf checks solved, and the other two builders just run over empty vectors. The JSON writer skips unsolved lines, and BuildTables fills the nine new table kinds. Tests should pin the unit conversions, the row counts per line, the empty tables for unsolved lines, and that cases and curves stay aligned when a case is not computed.